Opening an Access (.mdb) file whose catalog property blobs (KKD/MR2) are damaged can hang the reader forever while memory grows. A record length of 0 is enough to trigger it. Such files should still open and let their tables be queried, because the reader has no use for those properties.

Today, MdbReader::OpenImage calls libmdb's mdb_read_catalog(mdb, MDB_TABLE). On failure it returns NotADatabaseError. That libmdb routine also parses each catalog entry's property blob and trusts the record lengths inside it, so a zero length makes it loop without end. We never use those properties. The fix is to build the catalog ourselves and skip the blob parsing, instead of trying to patch or pre-validate libmdb's parser. I'll put a helper, ReadCatalogWithoutProperties, in a new mdb_catalog header. It takes the page count, computed as image size divided by fmt->pg_size, so it can bound its page walks, plus the path for error messages. It returns a Status, which OpenImage passes straight through instead of mapping to a generic error.

The replacement still has to fill the catalog the way later table lookups expect, and that probably needs a check against how libmdb's catalog fields are used. A test should take the real Jet3 Northwind fixture and zero the first chunk length after every KKD marker. It then checks, within a time limit, that the file opens and that count(*) on "Order Details" is positive.